The service host is never remembered. Today `--service HOST[:PORT]` applies only to the single CLI run, and the tray app always falls back to the default or environment. The host used at sign-in should persist in settings, so that later CLI runs and the tray app reach the same service. RAVENQUILL_SERVICE_HOST should still override it.

Right now the CLI pushes `--service` straight into `Core_SOAPClient::set_service_host` before settings are even loaded, and nothing stores it. The settings file has a fixed key table, `kKeys`, guarded by a static_assert against `Setting::SettingCount`. CtrlSettings registers each option with a default. To persist the address I append "ServiceAddress" to the key table and register it as a string option with an empty default. That means the `Setting` enum has to gain a matching entry, or the assert fails. CtrlSettings also needs a `service_address()` accessor, probably in the header.

The choice of address should happen after settings load, not before. In the CLI, the flag wins for the current run, and otherwise the stored value is used. Sign-in writes the flag to settings only when one was given, so a plain sign-in does not clear a saved host. The tray app applies the stored address right after it builds CtrlSettings. A shared helper, `use_service_address`, probably treats an empty value as the 127.0.0.1:8080 default and lets the environment variable override everything; that still needs a look. Tests should cover three things: the value survives a save and reload, an empty stored value falls back to the default, and the environment variable takes precedence.